At startup the main window sets the daily adhan recording on the player and stops it at once. That still builds the whole Qt Multimedia pipeline, which slows startup and makes the program larger in memory while it only waits for the next prayer. The player should cost nothing until something is really played. Volume, playback and the control strip must keep working as before.

Today QtMediaPlayer owns a QMediaPlayer and a QAudioOutput from the start. Setting a URL therefore loads a source into a live pipeline even when stop() follows at once, which is exactly what the main window does at start. The control strip also reaches into the player through player() and audioOutput() and talks to QMediaPlayer directly, so the pipeline has to exist as long as the strip does. I want those two pointers to start as null and be created on first real use. A private media() accessor builds them. A pending-start flag lets setURL count as "playing" for playState() without building anything, so stop() can simply clear the flag. Volume lives in an int that starts at 50 and is applied when the audio output appears.

Because the strip can no longer hold raw pointers, I replace the accessors with play, pause, setPosition, volume and setVolume, plus our own playStateChanged, durationChanged and positionChanged signals, and the strip switches over to these. A test should check that setting a source and then stopping leaves the player stopped with no child objects, and that the URL is kept. It should also check that unplayable or missing files end in a state other than playing, even when the same file is tried a second time, and that volume is 50 by default and clamps 130 to 100.